The rule that reads outside a recording give zeros is only tested against the window. Those tests drive the block reader through the main window and check what it holds afterwards. The rule belongs to the Session: a run of samples that starts before the file, ends after it, lies wholly outside it, or is empty must come back as zeros wherever there is no data. That run must keep the asked-for start and length. I want the rule checked directly on the Session, for every sample resolution, so it stays true for anything that reads through it.

Today the zero-fill cases live in the window's block-reader tests. Each one opens a file at 8, 16 and 32 bits in turn in a window, calls readBlock with a start and a count, and compares currentFirstSample and currentBlock. The cases are inside, whole file, past the end, negative start, around the file, wholly before, wholly after, far after, and empty. "Far after" is a start of 9000000000000000000, which probably exists to catch overflow when the start is turned into a byte offset. The file is 100 samples. Sample k holds I = k + 1 and Q = -(k + 1), so a zero can only come from the fill. The behaviour under test is the Session's, so the window is an indirect place to check it.

I will move the whole table into TestSession as runsBeyondTheFileAreZero with a _data function, and keep the rows unchanged. The window test file then loses the pair, and its header comment should say that runs past the file's ends are read by the Session alone. I could keep both copies, but that duplicates the check and ties the window tests to a rule they do not own. Another option is to add only a couple of edge rows to the Session's existing readsConvertsAndShifts. That would not cover the full set of boundaries, and the overflow row matters.

In the session test I build the bytes myself rather than using the window fixture's helpers. For 8-bit I append qint8 values; for 16-bit I use qToLittleEndian<qint16>; for floats I use qToLittleEndian<float>. I loop over ResolutionS8, ResolutionS16 and ResolutionF32, open the file through rawRecording with a rate of 8000, and use the writeFile and path helpers that this suite already has. readsConvertsAndShifts has the file at 2 samples and checks a conversion to about -3.0 on the I/Q components. From that check there, I assume 16-bit samples arrive as their integer values. I should still confirm that conversion holds for 8-bit and float, since the exact comparisons here depend on it.

The test should pin down several things. readBlock must return BlockReadResult::Read even when no sample is in the file. firstSample must equal the requested start, negative ones included. The block size must equal the count, including zero. Each element must be exactly k + 1 and -(k + 1) inside [0, 100) and exactly 0 outside it. On a mismatch the failure message names the resolution and the index. The empty row checks that a zero count is still a successful read.